This is a tidy-up with no change in behaviour. The comment on how the first stretcher is picked is misleading: a held render at the song's own speed and pitch does not play "without a stretcher", so the comment should say what really happens. The prepare-wait checks in takeUpPreparedStretcher are split across two early returns for no reason. The swap has a helper used in one place, and the two test frequency helpers each repeat the same zero-crossing scan.

In takeUpPreparedStretcher there is an early return when m_framesRendered is still below m_waitsResumeAt, and then a second return for a deadline, a pending or placing handover, or a swap that is not preparing. Both just return, so I can fold the frame check into the one condition with no change in behaviour, and the comment above it then covers the whole test. The comment on takeFirstStretcher should say that a held neutral render gets a pass-through of its own, and that the swap's stretchers and worker are then not made at all. I still need to check that against the hold path before I write it. In StretcherSwap, firstEntry is called only from start, so I will put its index expression inline there and note on m_entries that the stretchers come first and the pass-throughs after them.

In the test helpers, frequencyHz and medianPeriodHz each scan for rising zero crossings with interpolation between samples. I will move that scan into one local helper that returns the crossing times. Both functions still return 0 when there are fewer than two crossings, and they must give the same values as now. The existing tests should pass unchanged, and that is the check.